The watcher reads the CPU clock of every thread in the target every 10 ms, including the many runtime threads the sampler never lands on. On a busy .NET process that is steady overhead that buys nothing. Only threads that actually show up in samples should have their CPU time tracked, and it should be read less often. Samples must still be judged reliably: where the runtime's own sample flag is right (.NET 8 and 10, one busy thread), the kernel's accounting should agree with it on nearly every sample. A reused thread id must not inherit the old thread's readings.

Today `poll_once` calls `watch_clock(theirs, tid)` for every thread it finds. `watch_clock` takes `clock_mutex_`, creates an entry in `clocks_`, and opens that thread's `schedstat`. From then on `read_clocks` reads all of them every `clock_period`, which is 10 ms. `cpu_share` only looks entries up, so a thread the poller has not reached yet has no clock and gets `std::nullopt`. The cost grows with the target's thread count, not with what is sampled, and most of those threads are the runtime's own and never appear in a sample.

I will invert this. A clock is opened from `cpu_share` the first time a sample names a tid, using `try_emplace`, so only sampled threads are ever read. `watch_clock` then takes the `thread_clock&` directly and works out the host id itself with `host_tid(theirs)`. If that returns 0, because the poller has not mapped the thread yet, it leaves `fd` negative. The alternative would be to keep opening clocks from the poller and filter somehow, but the poller has no idea which threads the sampler cares about. Opening lazily is the simplest way to tie the cost to the samples. I also slow the reading to 25 ms. A sample then gets judged against a 25 ms stretch instead of 10 ms, which is still fine for a 1 ms sampler. I keep the other cadences roughly where they were in wall time: threads every 2nd reading (50 ms, as before) and modules every 40th (a second, as before). `readings_kept` drops to 3600, which at 25 ms is a minute and a half.

The edge cases sit in `cpu_share`. When a sample is newer than the last reading and `fd < 0`, either the first open failed, the thread has ended (`read_clock` closes the file), or the id now names a new thread. In each case I clear the readings so a reused id does not inherit them, try `watch_clock` again, and return `std::nullopt` for this sample. This replaces the old clear-on-reopen inside `watch_clock`, and it also gives a thread the poller has not mapped yet a retry on its next sample.

Locking changes too. `watch_clock` now runs under `clock_mutex_` and calls `host_tid`, which probably takes `mutex_`. So the header's claim that the two mutexes are never held together becomes false. It has to say that `clock_mutex_` is taken first wherever both are held. I need to check that nothing takes them in the opposite order. `poll_once` no longer touches clocks at all, so the risk there goes away, but `read_clocks` and the rest still need a look.

A test should pin down the reason this exists: that judging still works with sparser reads. On .NET 8 and 10, a target spinning one thread for 1.5 s should produce more than 500 judged samples, and the logged "agrees with the runtime's sample flag on A of N samples" line should show at least 95% agreement. The test target needs a "spin" command next to "work" for this.